The test sources, and the code around them, do not follow one layout. Some long expressions break after `=`, `&&` or `+` at the end of a line. Others break before the operator. Some lines in the port-choice and bank-sender tests run much wider than their neighbours, and long initializer lists are wrapped in no consistent way. Every touch of these files then drags in whitespace noise, and reviews blur real changes with reflowing. I want the whole codebase laid out by one consistent formatting style so it reads the same everywhere. Behaviour must not change.

In this test file the fixture initialises `wrapper` with the `=` left dangling at the end of a line. `SendsTheBanksInOrderThroughOneOutput` keeps its whole `BankSender(out, false).send(...)` call on one very long line. `StopsAtTheFirstBankThatFails` breaks after the `=` instead. The port-choice test builds its `Case` list inside the range-for header, indented to line up under the opening brace. Two of its entries, the "twin" and "virmidi" cases with their expected listings, stick out far beyond the rest. None of this is wrong, but it is inconsistent, and the same inconsistency runs through the other sources.

The cause is that nothing enforces a layout. Each hand-formatted line reflects whoever wrote it. So I don't want to polish this one file by eye. I want the formatting tool to apply one style to all of it at once, and commit only its output. The rules I am settling on: continuation lines start with the binary operator (`=`, `+`, `||`, `&&`) rather than leaving it at the line end. A braced list that cannot fit is broken one element per line, or else starts on a fresh indented line after the opening. Lambdas passed last open their body on the call's line. I prefer operator-first because the reader sees at the start of a line how it joins the previous one. That matters most in the long string concatenations and boolean chains elsewhere, such as the account texts and the gadget checks.

The alternative the code itself suggests is to keep trailing operators, as many existing lines do, and only rewrap the overlong ones. That would leave two conventions in place and invite the same drift later. Applying the tool across the tree touches more files, including the `BankSender::send` declaration, the ALSA gadget test helpers, the editor-output tests and the account listing. But it is a single mechanical pass with no logic in it.

For this file, the range-for over the `Case` initializer list gets its list on a new line after the colon. It is repacked so short cases share lines and the long "twin" entry splits its expected text onto a continuation line. The fixture's `wrapper` initialisation and both `account` declarations move the `=` to the start of the second line. String literals must not be split or merged in ways that change their content. In particular, the expected listings and `all` must keep exactly the same characters, including the trailing newlines. Adjacent literal concatenation is fine; altered text is not.

Edge cases are where a reflow can change meaning. One is the braced aggregate passed to `sendSysex` elsewhere. It is reflowed one member per line, but the member order and the trailing empty `{}` must stay as they are. Another is the multi-statement lambda in the editor test, which is split onto separate lines but has to keep both statements. I also need to check that no macro arguments or raw strings get mangled. After the pass I still need to review each touched file for anything the tool handled oddly.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check. `BankSenderTest` should still see rows 0 and 31 complete, and the stop-at-failure case should still report one incomplete bank. `PortChoiceTest` should still give the same outcomes and listings for every wanted name. A format check over the sources afterwards would confirm that the style now holds everywhere and keep it from drifting again.